Loading a file into a resource in the hex editor ("load from file") opens the named file on its own, unlike the program's other readers of user-named files. If the user picks a FIFO, a device or a socket, the load can hang or never finish. If the user picks a database that a session of this process holds, opening and closing a second descriptor of it can drop that session's locks. This load should follow the same rules as every other reader: refuse what is not a regular file, never wait on the open, and leave a held database undisturbed.

Today TfrmResourceEdit::LoadDataFile opens the file with QFile in read-only mode. When the resource cannot change size, it compares file.size() with the editor's data size, then calls readAll and checks that the byte count matches. QFile opens a plain descriptor of its own, so the open blocks on a FIFO with no writer and accepts any kind of file. Its close is also an ordinary close on a file that a session may be holding, which is how a session's locks can be lost. OpenRegularFile already handles all of this for the other readers. It now returns a TGateFile, so a held database is read through the gate's descriptor, and it raises an EOSError that names the file and the reason.

So I open with OpenRegularFile and fstat its descriptor to get the size. The fixed-size check uses st_size, and the message keeps the same wording. Then I read st_size bytes into a std::vector<char> with ReadFully and throw the existing "cannot be read" message unless everything arrived. ReadRegularFileInto would be the obvious helper, but it wants a maxSize limit and its own error text. More to the point, the size check has to happen between the fstat and the read, so I call the pieces directly. ReadFully is now called with a fourth argument of 0 elsewhere, so I need to confirm that the three-argument form still exists or defaults sensibly. The QFile include goes, and the FileIo, sys/stat and vector includes come in.

For edge cases: if the file shrinks after the fstat, the short read hits the error path. If it grows, only st_size bytes are taken, which matches the size that was checked. An empty file leaves the vector empty, so data() may be null. I should check that SetDataBuffer accepts a null pointer with zero length. Tests should pin down that a FIFO is refused promptly rather than hanging, that loading a database a session holds keeps that session's lock, that a wrong-size file for a fixed resource gives the size message and changes nothing, and that an ordinary file loads byte for byte and marks the editor modified.